The settings store quietly accepts any key name. A typo in the program's own code, such as "DefaultWarehous", either writes a line to the ini file that nothing ever reads or returns an empty default that hides the mistake. Undeclared keys should be rejected outright, on both read and write. Such a rejection must leave the file and the in-memory values untouched. Declared keys must still match regardless of case.

Right now `findKey` returns null for an undeclared key and every caller covers that up. `defaultOf` returns an empty string. `sectionOf` falls back to "SysSet". `write` and `writeAll` use the caller's spelling as the key name. So a misspelled key reads as a default, or gets a new orphan line in the file. Keys only come from our own code, so any miss is a bug and should throw. I'll put a single `declaredKey` helper next to `findKey` that throws `std::invalid_argument` and route `defaultOf`, `sectionOf`, `write` and `writeAll` through it. I prefer that to adding null checks at each call site.

In `writeAll` the lookup has to happen before `isSecretKey` runs and before anything touches the file. The whole batch is validated in the loop before `ini.save` and before memory is updated, so one bad key anywhere aborts the batch with nothing written. The header should state the throwing contract and point callers to `isKnownKey`. `catalogPassword` reads "CatalogPwd", which probably isn't in the table; it has to go or it would now throw. The test should check that `isKnownKey` matches case-insensitively, and that a trailing space, an empty key or a bare section name are all unknown. Each of `write`, `integer`, `str` and a mixed `writeAll` must throw on an unknown key. Afterwards the ini bytes must be unchanged, the batch's good key must be absent, and no credentials file may exist.